The radio's state record declares its fields without any starting values. Its defaults (the three station folders, the volume, the empty track and folder names, the cleared flags and null stream handles) therefore come from somewhere other than the record itself. I want a fresh record to be correct by construction. The state must be valid before the settings are read, and the defaults should be visible in one place.

Right now RadioState is a plain struct with uninitialised members: the station folder pointers, currentFolder and currentTrack, volume, the DIR and dirent pointers, the flags from mediaPlayerMode through clickLatch, and the two char buffers. Since radio is a global, zero-initialisation covers the flags and pointers. The real defaults, the "Trallio\\Radio 1/2/3" folders, volume 90 and emptyText for the folder and track names, must be assigned elsewhere. I still need to find where (the definition of radio or some startup code) and delete that assignment once the record carries the values itself. Otherwise the two sets can drift apart.

I'll give every member a default member initializer and brace-zero stationBuffers and lastTrackName. Then any RadioState, not only the global, starts with empty, terminated strings. emptyText has to be declared before the struct. I also need to check whether radio is defined with an aggregate brace list that now conflicts or duplicates. This goes with narrowing the interfaces. LoadSettings, TickFrame and SuppressAttackControls leave the header, and DrawSprite becomes file-local, so any callers outside their files need checking. A test should default-construct a RadioState and check volume 90, the three folder strings, both names pointing at emptyText, null stream pointers, all flags false and zeroed buffers.